The relative-humidity page carries its own copies of code that the moisture-content and psychrometer pages also carry: the input limits, the range helpers, the unit lookups, the field editing and edit recording, and the temperature and pressure unit conversions with their near-zero snapping. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The relative-humidity page should use the common page behaviour like its sibling pages. What the user sees must not change: range checks, error messages, unit conversions, zero display and the out-of-date marking should all stay the same.

Today RelativeHumidityPage defines its own pressure, ratio and temperature limits, the two dew-point range message numbers, the -1e-11 and -1e-13 zero bands with SnapToZero, Within and StrictlyWithin, and a UnitText template. On top of these it has TemperatureUnit, PressureUnit and EnthalpyUnit, a RowUnit switch over RhRow, SetFieldText, RewriteField, InputEdited and Read working on a fixed fields_ array. ChangeTemperatureUnit and ChangePressureUnit each build a small Entry table. They read every non-empty field and stop with the unit unchanged if any field is unreadable. They rewrite each read field with its own text, convert it to °C or kPa (taking fabs for uncertainties), switch the unit, and write the value back through FormatInput after snapping. ChangeEnthalpyUnit only checks the index, stores it and marks the page out of date. The moisture and psychrometer pages hold nearly identical copies of all of this.

The cause is simply duplication. CalculatorPage is becoming the owner of that behaviour. It sizes fields_ from a count passed to its constructor and provides the unit accessors, ChangeEnthalpyUnit, and EditField and FieldEdited. FieldEdited returns while busy_ is set, maps the field through CodeOfField, calls RecordEdit and marks the page out of date. It also has its own zero bands. So on this page I pass kRhFieldCount to the base constructor and delete the local accessors and field plumbing. I describe the two unit changes as arrays of ConvertedInput, each a field index plus an uncertainty flag, and hand them to ChangeUnit with UnitKind::Temperature or UnitKind::Pressure. The shared limits and the dew-point message numbers come from pages/input_limits.h through a using-directive. Only the humidity uncertainty limit and the page's own message numbers stay here.

I prefer this over a smaller step, such as only pulling the constants into a header, because the unit-change logic is the part most likely to drift. It has an all-or-nothing abort and different snap bands for pressure values and pressure uncertainties. ChangeUnit has to choose the band from the kind and the uncertainty flag, since ConvertedInput no longer carries it. I need to confirm that it uses -1e-13 for P1Uncertainty and -1e-11 for the others. I also need to confirm it still rewrites fields before touching the unit index and still leaves the unit alone when any field is invalid.

In Compute, the three branches cleared an uncertainty field straight in fields_, which recorded no edit. ClearField replaces this and must stay a plain clear. Since busy_ is set during Compute, it would not record an edit even if it went through FieldEdited, but I should check ClearField does not bypass that guard in some way. FieldCode stays static on this page, so the base's CodeOfField has to route to it, probably through a virtual override. The psychrometer page renames RecordReadingEdit to RecordEdit, which suggests RecordEdit is overridable; this page keeps the base recording. The RhRow switch labelled rows "%", "ppm", "g/kg" and "Pa" along with the temperature and enthalpy units. I need to check that whatever now supplies row units gives this page the same labels.

The header for this page has to lose the declarations of the removed members, the enum-typed field helpers and its own fields_ storage. Callers that used SetFieldText or Read with an RhField need to move to the index-based base calls. The other two pages get the same treatment, which is why input_limits exists at all.

Tests should pin down a few behaviours. A temperature unit change converts dew point and temperature with their uncertainties. An unreadable field leaves both the unit and all texts untouched. A pressure conversion that lands just below zero shows as zero instead of "-0,000". Uncertainties stay non-negative. Changing the enthalpy unit marks the page out of date, and out-of-range indexes are ignored. Editing a field records its code and marks the page out of date. The boundary checks still give the same messages: Within versus StrictlyWithin for the dew point at exactly -100 or 100 °C, depending on which inputs are present.